The watch-list store's public names carry misspellings and inconsistent casing: shareViewmodel, getPortifolioNewsByCodes, "Portifolio" throughout, and getPortiCodeMap. This makes the API hard to search and read. They should be spelled correctly and consistently across the store, its callers and its tests.

The news screen's loadDataSource gets the shared store through WatchListStore::shareViewmodel(). It cancels all subscriptions, disposes the old news subscription, and then subscribes to getPortifolioNewsByCodes(this). Those misspelled names come from the store's header. The same "Portifolio" spelling also runs through the market request ids, the DatabaseStore helpers (savePortifolioStocks, deletePortifolioStock, getPortifolioStocks) and the search requests. Since this is a rename, the news screen only needs its two call sites updated to shareViewModel and getPortfolioNewsByCodes. Its weak-pointer guard and error check stay as they are.

I rename everything in one pass and leave no deprecated aliases. Aliases would keep both spellings alive, and the callers are all inside the project. I also need to rename resetShareViewmodel and the map accessor and member. The enum values and database and search helpers must change in their own files too. Any test fixture class still named with "Portifolio" probably needs a look. Since nothing changes in behavior, the existing tests should pass with only their renamed calls updated: the cancel-first frame order for qid 24 and the news request, the set-top ordering, and the remove form body. A clean build confirms no old name is still called.